Tests have no way to simulate a user dragging a dialog's frame to move and resize it. Without that, nothing checks that the window lands exactly on the requested screen rectangle, or that the dialog procedure is told its new client size through a size message. I want scripted tests to be able to move and resize a dialog and assert both outcomes.

The operator actions can already post close-box and choice commands through targeted actions, but none of them changes a window's position or extent. Dragging a frame ends with the window at a new rectangle and a WM_SIZE going to the dialog. So a resize action that takes a target and a RECT fits the existing factory pattern. I zero the target's controlId so it always acts on the top-level window and not on a child control. I call SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE so that only geometry changes. I'm not simulating WM_NCLBUTTONDOWN and mouse tracking, because that depends on real input and timing. The messages the dialog actually reacts to are the size and position ones.

The test shows the settings dialog and clears the recorder before each of two rectangles: one offset, and one at the origin with a smaller size. It checks that GetWindowRect matches all four edges of the wanted rectangle. It then looks for a "size WxH" entry that matches GetClientRect, which probably requires DialogRecorder to log WM_SIZE in that form. That needs a look.